Painting a pooling group's charts takes longer than it should. Each chosen distribution's growth curve is fitted more than once per chart: once to draw the curve and again to find the chart's largest value. The pooled L-moments are also recomputed for every distribution, and member fits are redone in the same way. The charts should be fitted once each and look exactly as they do now, because saving many groups' images is slow.

Right now DrawPooledCurve loops over the enabled codes and calls m_group->EvaluateGrowthCurve for each one. It then calls GetMaxCurveValue(ffc), which probably fits every enabled distribution again. Each fit goes through FitGrowthCurve, which calls CalcWeightedLMoments. Those pooled L-moments are the same for every code except the non-flood-years one (kDistributionGLNFY). So I will add FitGroupCurves. It computes each kind of pooled L-moments at most once, only if some enabled code needs it, and then fits each enabled code through the new const FitGrowthCurve(code, lskew, lcv). The result is an array indexed by code, with empty entries for codes that are not chosen. I compute the non-flood-years kind last so the group keeps the same results that fitting one by one would leave on it. Caching on the group instead would hide when those results change.

DrawPooledCurve will evaluate quantiles from each fit with CalcQuantiles. It skips a fit with fewer than four values or when there are no probabilities, and it passes the fits to a new GetMaxCurveValue(ffc, fits) overload. I will also give GetMaxSiteGrowthFactor an overload that takes one distribution's member fits as a span, so member fits can be shared in the same way. The header needs FittingCodes.h for kDistributionCount, and probably array, vector and span includes as well. Tests should show the drawn curves, the largest value and the group's stored state are unchanged.